Restoring a backup and initialising the database are both less reliable than they should be. The restore accepts files that are not really backups of this application, for example one that carries an extra trigger, view, table or index. It also cannot rescue a live database that has lost a table, which is exactly when a restore is needed. Initialisation can fail halfway and still leave the operators deleted, so nobody can log in. Only a file with exactly the program's own schema should pass as a backup. A restore should repair a damaged live database. Initialisation should either complete fully or change nothing, and it should report success only when it has completed.

The tests for the database file currently drive the whole commands. RestoreDatabaseCommand gets a chooser lambda, and the modal responder answers each question. The restore ends the run, so the success path has to run inside EXPECT_EXIT and print what it saw to stderr. The refusal test has only one schema variant, a file with the 交付备注 column renamed, next to a text file, an empty file, a truncated file and a missing one. Nothing checks files that match on tables and columns but bring extra objects. Nothing checks a live database that no longer matches its own schema.

I think the cause is the reference the validity check compares against. If it takes the live database's schema, or only looks at tables and columns, two things go wrong. A backup with an extra trigger, view, table or index passes. A good backup is refused when the live file has lost a table, because the live schema is then the damaged one. The reference has to be the schema built into the program, and the comparison has to cover every schema object. A dropped index fails as surely as an added trigger. A backup whose rows differ, such as emptied orders or an extra operator, must still pass, because rows are what a backup is for.

Initialisation probably issues its deletes and the administrator insert one by one. A failure on the insert then leaves every table empty, including 操作员, and the success message may still show. I want the whole sequence inside one transaction. RunInTransaction shows the message itself and returns false, which does not suit a command that is meant to leave reporting to the default error handler. So I am splitting out a RunTransaction that rolls back and rethrows. It also swallows a failing rollback, so that the original error is the one reported and not one from, say, a vanished disk. RunInTransaction becomes a thin wrapper around it. The success text must come only after the commit.

To test these without a death test, I am separating the file operations from the commands. There is a check for whether a file is database-like, a restore of a file onto a connection that answers whether it did so, and a bare initialisation. The commands keep the questions and messages, and what the operator sees is covered through the main menu in databasemenu_test.cpp. Here, cancelling the question or the dialog still stops everything, now answered through a fixture Answer helper.

The tests should pin down several behaviours. A table-driven case list covers the good backup, the one with changed rows, and each kind of schema drift, plus the non-database files. A restore with a good backup brings back a dropped 备用机库 with its row, loses an order added after the backup, closes the connection until the next start, and leaves no ".restoring" file. A refused file, either one carrying a trigger or plain text, leaves the database bytes identical, keeps the connection open and leaves nothing staged. After that, inserting an order must not fire a trigger that deletes operators.

Initialisation must empty the four tables and leave exactly "0001/系统管理员/null". I use group_concat so that a second operator would show up in the result. ADOall must be closed afterwards and no transaction left open. For the failure path, a trigger on 操作员 aborts the administrator insert after every delete has run. The command must then throw EDatabaseError and have asked only its one question. No transaction may remain open, and all the tables must still hold their rows. For this the fixture now seeds 备用机库 and 领用记录 in SetUp.